Creating a shared memory region when no ashmem device is present is wasteful. Today a caller opens a region, names it and then sizes it. Under the memfd emulation, naming means building a second memfd and moving it into the first one's descriptor. Mapping an emulated region also fails to fix its size the way the device does, so another holder can shrink it under the mapping, and touching that mapping then raises SIGBUS. Two smaller problems: a size that does not fit in an int comes back with a stale errno, and an unknown request on a bad descriptor reports ENOTTY where the device reports a bad descriptor. Creation should be a single step that still tells the caller which stage failed, mapping should keep the region's size fixed, and these error cases should report the right errno.

Right now AndroidAshmem opens a region, then calls ashmem_ioctl twice, once to set the name and once to set the size. On the device each of these is a single request. Under emulation, emulated_set_name cannot rename a memfd. As its own comment says, it makes a new memfd of the same size and puts it at the same descriptor number. So every creation builds a memfd, throws it away and builds a named one. Since memfd_create takes the name at birth, I want one creation entry point. On the device it does open, SET_NAME and SET_SIZE. Under emulation it calls memfd_create with the final name, then ftruncate, then records the region with remember_region so the later get-name and get-size requests find it.

The caller still logs which step failed, so the new entry point reports the failing request through an out-parameter: zero for the open, kAshmemSetName or kAshmemSetSize otherwise. On the device path I save errno across the close of the half-built descriptor. The name has to be cut exactly as the set-name request cuts it: at most kAshmemNameLen - 1 bytes read, then capped at kEmulatedNameMax, behind the "dev/ashmem/" prefix. Rather than copy that logic, I move it into a shared helper that both emulated_set_name and creation use, with a named buffer size. A size above LONG_MAX cannot go through off_t, so I refuse it as EINVAL and attribute it to SET_SIZE. If read_identity fails, I still return the descriptor but skip recording it. That probably leaves it looking like a non-region to later requests, which is worth checking.

Mapping is the larger fix. Today ashmem_mmap adds kMappedSeals after a successful mmap and ignores any failure. On the device, mapping pins the size for every holder. If sealing silently fails here, someone can ftruncate the region smaller and the mapping turns into a SIGBUS trap. My plan has three cases. EINVAL from F_ADD_SEALS means the file is not shmem, and I leave that mapping as it is. Any other failure is accepted only if F_GET_SEALS shows the mapped seals already present, for example when an earlier mapping set them and further sealing is now forbidden. Otherwise I unmap and fail with EINVAL. Even when the seals hold, the region may already be smaller than offset plus len, so I fstat and refuse that case too. I also refuse a negative offset, because it would make the unsigned comparison meaningless.

For get-size, the result is an int as on the device, so sizes from 2 GiB read negative. I keep that cast, but set errno to EOVERFLOW so a caller has a way to tell why. For unknown requests, I check the descriptor with F_GETFD first so that a closed descriptor yields EBADF, not ENOTTY, matching the device's order.

Only AndroidAshmem's creation path moves to the new call. Its log messages stay the same and are picked by the failed request. Other callers of ashmem_open plus the set-name and set-size requests still need a look to see whether they should switch too.

Tests should pin several things:
- An emulated creation yields a region whose get-name returns the name truncated as set-name would truncate it.
- Its get-size equals the requested size.
- An oversized request fails with EINVAL and reports SET_SIZE.
- Mapping a region, then attempting ftruncate to shrink it, fails.
- Mapping past the end of a region is refused with EINVAL.
- Mapping a plain file still works.
- Get-size above INT_MAX sets EOVERFLOW.
- An unknown request on a closed descriptor gives EBADF.